Cleaning up test homes can take down the whole test run when a home's folders go very deep, for example thousands of levels. The clean-up walks down every level, so a home like that can exhaust the stack or the open file descriptors. No real run's home comes near that deep, but one made by a fault or by something else still should not crash the run. Such a home should be left whole, with exactly one line on standard error naming it. Homes within a fixed, generous depth should still be removed as before.

Today the removal walks a home by recursion. The walk takes a stack frame and an open folder for each level it goes down. Both the run's own `remove()` and `removeHomesLeftBehind` go through `removeTree`. Nothing bounds the depth, so a home a few thousand folders deep can overflow the stack or run out of descriptors. That happens inside the test process itself, so every other test goes down with it.

I could rewrite the walk to be iterative so it handles any depth. But the walk first checks a home's folders and keeps them locked, and only then removes anything. Redoing that with an explicit stack adds risk to code whose locking rules are delicate. A run's home reaches about a dozen levels, so I'll cap the depth instead, at `deepestLevel` (64). The depth is found during the check, before anything is removed, so a home that is too deep is left whole rather than half gone. A home left whole still has its mark, and is still one a later run would try. Probably the check state gains a `tooDeep` flag next to the held homes. For the one line on standard error, `removeTree` needs the home's path, so both callers pass it: `path` from `remove()`, and parent plus name from `removeHomesLeftBehind`. A folder that deep made after the check still stays, and removal stops short above it. That matches how the removal already treats anything it cannot take.

There are edge cases at the boundary and at both entry points. A home exactly `deepestLevel` folders down must be removed, and one far deeper must be left. The run's own home has to behave the same as one left behind. `remove()` must then return false, which its comment should now say.

For the test, I can't run the clean-up in-process: if the bound is wrong, the test crashes the binary instead of failing. So I fork, run the clean-up in the child, and have it exit 0 if it says the home went and 1 if not. The child's standard error goes through a `pipe2` pipe. The parent reads until end of file, retries on EINTR, and reaps the child. I then check that no signal killed the child and that the exit status matches. I also check that `notes.txt`, `d` and the mark are all still there for the homes left whole. Finally, the "leaving the test home <path>: " prefix must appear exactly once for those homes and never for the removable one.

The fixtures need care. A 20,000-level chain can't be named by any path, so `makeFoldersDeep` builds it one level at a time with `mkdirat` and `openat`. It holds at most two descriptors at a time and uses `O_NOFOLLOW`. The home is backdated after the deep folders are made, so the modification time counts as left behind. Removing the fixture afterwards has the same depth problem, so I spawn `rm -rf` with `posix_spawnp` and confirm the folder is gone. A guard object runs this removal at the end of the test even when an assertion returns early, because the run's own clean-up would leave these homes in place.

The three cases are: a home left behind 20,000 deep, a run's own home 20,000 deep, and a home left behind exactly `TestHome::deepestLevel` deep. Each gets its own numbered parent folder under one scene parent, so the clean-ups don't see each other's homes.